In the proof picture, each node's margin text sits to the right of its bar. When the picture is narrow, the bars still take at least a fifth of the width, so the margins run past the right edge and get clipped or spill out. Margins that cannot fit beside bars of at least that size should go somewhere inside the width, with each one still clearly tied to its own bar.

Right now layoutProof sets barWidth to the larger of width / 5 and width - barX - kGap - marginWidth, and it always puts each margin at barX + barWidth + kGap on the bar's own line. When the fifth wins, the margin starts past the space that is left, and it ends beyond width. The rows advance by lineHeight + kRowGap no matter what. My fix is to decide this once for the whole picture. If the leftover room, width - barX - kGap - marginWidth, is at least a fifth of the width, I keep the current layout. If not, the bars take everything after barX (still at least a fifth), and each margin moves to barX one lineHeight lower. That row then advances two lines. I considered moving only the margins that overflow, but a single rule keeps all the bars the same width, which the shared axis and the "bars in one column" property depend on.

The total height becomes y - kRowGap, so it grows with the extra lines. The header comment should mention the fallback. The test should use the same nodes at a narrow width such as 240 and check several things: every bar ends at or before the width, margin.x equals barX, each margin sits below its bar, the next row's bar comes after the previous margin line, and the height covers the last margin.